A game always loads its park from the home team's record, so the park chosen at game set-up or in the game options cannot take effect. Games also have no place to track warm-up bullpen slots. They need a way to test whether a player may come into the game, pitch or warm up. Today a chosen neutral or alternate park is ignored, and the warm-up rule cannot be backed from the lineup screen.

At present the CGame constructor builds the park inline. It creates a CPark, loads the home team's HomePark and copies it into MatchupPark. It then resets any non-positive factor (average and home runs versus right and left, doubles, triples) to 100 and asks the view to load the park pictures. Because this is buried in the constructor, nothing later can swap the park. I'll move it into a public UsePark(parkNumber) that rebuilds the Park record, the matchup factors and the pictures together. The constructor then calls it with HomeTeam()->HomePark, and the set-up or options can call it again with their own choice. Keeping the three steps in one place means the factors and the pictures cannot drift apart.

For the warm-up rule I'm adding Bullpen[2][2] to the game state: two slots per side holding player ids, with 0 meaning empty. I'm also declaring a shared CanEnterGame covering available, tired or day-to-day players. Its definition and the lineup-screen wiring still need writing. Tests should pin down that a second UsePark call replaces both the matchup factors and the pictures, and that zero factors become 100.